The document model's types sit in sub-namespaces: values, block_model, id, geometry and document. Every user has to spell out paths like doc::values::PinSide or doc::block_model::Pin, which is noisy and ties callers to how the model is split into headers. The types should be reachable straight from doc, and the pin render tests should use those shorter names and still build and pass unchanged.

The pin render test file pulls in PinDir and PinSide through using-declarations that go via doc::values. It also writes doc::block_model::Pin in its tagged helper and in the placeholder case loop. The model's types are being moved into doc itself, so those nested paths probably stop resolving. This file needs to follow the move. The other tests are taking the same route: the block render tests now use doc::Pin, doc::PinId and doc::Role, and the geometry tests live in namespace tavrendol::doc. So I drop the sub-namespace segments here rather than add local aliases or keep the old namespaces alive as shims. Shims would keep two spellings around for no gain.

Nothing the tests do changes. tagged still builds a West, East or other pin named "clk" of type "bit" with tag "t1" and the given direction. The placeholder cases still set tag, tag_hidden and InOut. The testing::pin_on helper has to return the type now named doc::Pin. That likely comes from its own header's update, which still needs a look. The existing expectations are the check: the file must compile and keep passing unchanged.